Picking a cabinet WAV through the file dialog does not reliably make it sound. If the cabinet was switched "Off" before (for example, the custom list set to its "Off" entry), choosing a file selects and loads it in the custom list, but the cabinet stage stays bypassed. The "Off" is also still remembered, so reopening the session brings back silence. Whatever file the user has just picked should be audible at once and should be what a later restore brings back. As things stand the dialog looks like it worked when it did not.

In `CentralComponents`, both list handlers in `comboBoxChanged` do the same thing. They ask the processor for the factory or custom IR at the selected index. If there is one, they call `stageIR` and store true in `irEnabled`; if not, they store false. `onImpulseResponseFileChosen` works differently. It looks up the chosen file's name among the listed names, skipping the last entry, which is "Off". On a match it only calls `processor.stageIR` and then selects the entry silently with `dontSendNotification`. So `irEnabled` is never switched on. If the user had turned the cabinet off earlier, the new IR is staged but the stage passes the signal through unchanged. The remembered "customIrOff" state property is also left as it was. Probably the custom "Off" entry sets it to true somewhere, which is why a restore would keep the cabinet off.

The enable-or-disable decision belongs in one place, so I'll pull it into a small private member that takes the shared IR pointer. It stages the IR and stores true when the pointer is non-null, and stores false otherwise. Both list handlers and the file-chosen path will call it. That way the dialog follows exactly the same rule as the dropdowns, and the three copies cannot drift apart again. I also considered letting the silent `setSelectedId` send a notification so the custom list handler runs. I'm not doing that, because the handler also writes the "ir selection" parameter, the path and other state, and it would mix that side-effect chain into the dialog flow. Calling the member explicitly is narrower. On a match, the file path will also set "customIrOff" to false, so the state says "not off". To do that, the `state` copy of `valueTreeState.state` must be created before the loop instead of after it. It is still used afterwards for "customIR" and "lastTouchedDropdown".

Edge cases: if the file is not a listed WAV, the loop finds nothing. In that case nothing is staged, and neither `irEnabled` nor "customIrOff" is touched. If `getCustomIR` ever returns null for a matched index, the shared member disables the stage, which is consistent with how the lists behave.

The header needs the new private declaration next to the other cabinet controls. The existing picked-file test currently asserts that "customIrOff" is absent. It should instead assert that the property is present and false, and that `irEnabled` is true. A new test should choose the custom "Off" first and confirm the stage is disabled and "customIrOff" is true. It should then pick a file and check four things: the list selects it, the matching cabinet is staged, `irEnabled` becomes true, and "customIrOff" becomes false.